Reading a model text has no limit on line length, so one huge line with no breaks keeps the reader working without end. Both the native text reader and the modelling reader should reject any line past a fixed length with the same error and line number.

Today TTsmTextStreamer hands the whole text to TTsLineStreamer::ParseText and never checks how long a line is. TTsmModellingStreamer reads the stream and builds a canonical model with no check either. A real model line is a few items, and its longest item, a condition, is bounded at the same length, so a cap of 65536 characters costs nothing on real input. I'll override ParseText so it checks line lengths before parsing. The modelling streamer decodes the stream with the codepage, runs the same check, then seeks back. The two readers share one routine, so they refuse exactly the same texts.

Line breaks need care. LF, CRLF and a lone CR each end a line, matching whatever the base reader cuts at, and CRLF must count as one break so line numbers agree. On failure I set lineIndex_ and a short excerpt in line_ before Fail. A test should cover all three break styles with a comment line of exactly 65536 characters, which must read the same in both readers, and one of 65537, which must fail with "line too long - 65537 characters, at most 65536" at line 2.